The browser's batch export can only apply one preset to every selected image, so every file comes out in the same type with the whole picture. Users who have already edited images one by one, each with its own settings, crop and export type, have no way to export a selection as they were edited. I want an "Export as Edited" entry in the browser's export menu. It should export each selected image with its own catalog settings, crop and file type. Images never edited should fall back to the defaults.

Today the batch path starts with `popAction(preset)` on the `BrowserWindowController`. It collects the selected files, fills `BatchExport::Options` with the preset, export folder and overwrite flag, and starts `BatchExport`. `runWorker` reads the export type index once from the preset and derives a single extension and type for the whole run. Per-file settings only exist in the catalog store, and `MyDocument::readFromURL` loads them when a document opens. So the change spans the worker, the document and the controller: I pull the catalog lookup in `readFromURL` into a reusable `storedSettings(path)`. The worker takes a new `eachAsEdited` option and works out the type per file from that file's settings. The controller gets a menu action named "exportAsEdited" that calls `exportAsEdited()`.

Rather than duplicate `popAction`, I route both entry points through one private `startBatch(preset, asEdited)`. The selection gathering and option setup then stay in one place. The as-edited path passes no preset. In the worker, a small lambda maps optional settings to an optional type index. This lets the preset case and the per-file case share the logic.

For this browser test, I write a catalog entry for IMG_2.dng with export type 1 and reload the directory. I select only that row, find the action by object name and trigger it. I then wait on `batchFinished`. The test expects no error and exactly one written file, IMG_2.tif, next to the source, because no export location is set there. That confirms the file's own type overrides the JPEG default. The worker test elsewhere covers crop size and the unedited-file JPEG fallback.